A `.varnokstate` file far larger than any real record, even one of several gibibytes, must not be treated as a record. Start-up should print one line saying the file is larger than 1 MiB, so it is no record and the game starts with its defaults. Starting must leave the file untouched, and the next real save should replace it with a normal record. This keeps a runaway or hostile file from stalling the game or using a lot of memory at start-up.

The record loader already copes with missing, damaged, truncated and hostile contents. I am not sure it checks the file's size before reading, though. If it reads the whole file into memory, a file of gibibytes costs that much memory and time before the checksum rejects it. I need to confirm where the read happens and put a size check ahead of it, based on the file's reported size rather than on bytes actually read. The message should name the limit exactly as users will see it: "larger than 1 MiB".

I could read only the first 1 MiB and try to parse that, but I would rather not. A record cut short at the limit would only look damaged and give a misleading message. Rejecting by size is clearer and cheaper. I also do not want start-up to delete, truncate or rename the oversized file. It should sit there until the player changes something, and then the ordinary save overwrites it.

The test creates a valid record and then uses truncate to extend it to 2 GiB. The file is sparse, so it costs no disk space. The test pins down several things. The exact message is printed. The defaults hold: option 5 is 1, option 10 is 64, option 12 is 10, options 6 to 9 are zero, badge 0 is not set and stat 0 is zero. The file's size is still 2 GiB after running frames. After a click on slot 3, the state holds a normal record of 99 fields.